Search reads the words of every candidate record, so converting field text to the single-byte code page is now on a hot path, and it is slow. Today every character is handled one at a time through the general lookup, even when the text is plain ASCII. Memo values that arrive as UTF-8 bytes are also first decoded into a QString and only then converted. The conversion should get much faster for ordinary text, mostly ASCII with some accented letters. The output must stay exactly the same byte for byte, including for surrogate pairs, characters outside the code page and malformed UTF-8.

Right now TAnsi::FromUnicode reserves a QByteArray the size of the text and walks it one QChar at a time. It merges a valid high/low surrogate pair into a single output byte, passes the unit to ByteOf, and appends the result. That gives at most one byte per UTF-16 unit, but every unit costs an append and a table lookup, including plain letters and digits. TField::AsBytes produces text fields by way of AsString and then FromUnicode. For a memo stored as UTF-8 bytes, that means a full decode into UTF-16 followed by a second pass back down to bytes, and the record reader does this for every field it checks.

Because the output never exceeds the input length, I can allocate the buffer uninitialized at full size, write into it by index, and truncate at the end. For the common case I load four UTF-16 units as one 64-bit word. If none of them has a bit at or above 0x80 set, I copy all four straight across. Past that, a unit below 0x80 or in 0xA0–0xFF is written as its own value without calling ByteOf. This relies on the code page mapping that range to itself, and a test has to pin it. Everything else, including the surrogate check, keeps going through ByteOf exactly as before. Leaning on Qt's own codec machinery is not an option here: the C1 range and the characters the code page has no byte for need ByteOf's specific answers.

For UTF-8 input I am adding a second entry point that is declared to equal FromUnicode(QString::fromUtf8(utf8)) byte for byte. It copies eight ASCII bytes at a time and decodes well-formed two-byte sequences itself. A lead in 0xC2–0xDF followed by a continuation byte always yields a character below U+0800 that is never a surrogate, so ByteOf on that value is exactly what the detour would produce. Any other case falls back to the full detour over the whole input, not just the rest of it. That covers three- and four-byte sequences, overlong forms, a truncated lead, a lone continuation byte and a bad continuation byte. I don't want to reproduce Qt's replacement rules for malformed input, and restarting is cheap when it is rare.

TField then needs a way to turn a value it already holds into bytes. AsBytes delegates to a value-based BytesOf, alongside TextOf and IntegerOf, so the reader can convert values it fetched itself. For a Memo whose variant is a QByteArray, BytesOf uses the UTF-8 path. Raw, Image and Binary stay as plain byte arrays, and everything else still goes through FromUnicode.

The test compares both paths against a straightforward unit-by-unit reference. It places each tricky piece after 0 to 17 plain bytes and before 0, 1 or 9 more, so every alignment of the four- and eight-wide blocks and every tail length is covered. The pieces are umlaut, sharp s, a C1 control, a two-byte character outside the code page, the euro sign, an emoji, a lone continuation, an overlong form, a truncated lead, a bad continuation, an encoded surrogate, NUL and the BOM. Empty input on both paths must give an empty result.